When a checkpoint is loaded while a grenade is in flight, the grenade keeps its flight and can still show up or burst after the load. That can hurt the player or shake the camera for a throw that, after the load, never happened. A checkpoint load should land every grenade in flight so that none shows or explodes afterwards. The next throw after the load should still work normally.

Today CGrenadesManager listens only to "OnAction". A grenade stays active, with its release and explosion steps still pending in Update. A checkpoint load restores the throwers and the grenades' objects as they were saved, but nothing clears the manager's own slots. So a grenade thrown before the load, whether already released or not, can still be released and burst afterwards. The script level's EndInput also resets grenades by hand as part of undoing what the checkpoint does not hold. I want the load itself to do that work, so the two paths agree.

My plan is to subscribe to "OnLoadCheckPoint" as well and have HandleEvent call a public Ground. Ground clears each active slot: the active, released and exploded flags and both timers. It also queues the renderer and the trail as hidden. The hiding has to be queued rather than immediate, because the load's own restore of those objects runs in the same delivery and could otherwise re-enable them. Init still subscribes only once, and the header comments need updating. The EndInput comments should then say that the load grounds the grenades. My test should throw two grenades before a load, one released and one not. After the load it should check that none are in flight, with no blast, no shake, no life lost, and both renderers disabled. It should also check that a later throw bursts.